Rewriting a host text builds the output line by line, even though most lines stay as they are and already end with CR LF. For large files this is wasted copying. The output must stay byte for byte the same as rewriting each line and ending it with CR LF. To do this, callers that walk a text's lines need to know which exact bytes end each line, not just the line.

Today forEachHostLine hands the callback only the line. It finds the nearer of the next CR and the next LF, which it carries over from line to line, and then steps over CR LF, CR or LF without saying which one it was. The writer cannot tell whether an untouched line already ends in CR LF, so it has to append every line and then lineEnd. I will add forEachHostLineAndEnd, which also passes the end as a view into the text: two bytes for CR LF, one for CR or LF, and empty for a last line with no end. Keeping the end as a view rather than a flag means the writer can use pointer arithmetic on it to copy a whole run of unchanged lines straight from the source. forEachHostLine becomes a thin wrapper, so its current callers stay as they are.

The edge case is a CR that is the last byte. Since a missing LF is probably reported as `end`, the test q + 1 == lf would hold there too, so the CR LF case also has to require lf != end. Otherwise the end would claim two bytes and run past the text. The test should check that the lines and their ends, joined in order, give back the text exactly, that every end is empty, CR, LF or CR LF, and that random texts still split the way the plain reference split does.